Parts of the image I/O source don't match the project's formatter. There are one-line if/else pairs, several case labels packed onto one line, and a two-entries-per-line extension table in `SaveKindOf`. Running the formatter over the file rewrites all of them, so every unrelated edit picks up noise and any formatting check fails. The same drift exists in the command-line tool, the corpus test helpers and the registry tests. Bring this file into line with the formatter's output so it is stable under reformatting. Behaviour must stay exactly as it is.

This file holds several hand-compacted constructs that the formatter would not produce. `AttachView`, `LoadImageFileAuto` and `LoadImageBuffer` each put an if and its else on single lines. The JFIF and PCX branches inside `LoadKindFromStream` do the same. `LoadImageStream` stacks `case fkUnknown` through `case fkPDF` on one line and puts the `default` body on the next. The `kList` table in `SaveKindOf` is laid out two entries per row with hand-aligned columns, except the last `.hdp.wdp.` entry, which already sits alone.

The cause is plain style drift rather than a bug. The code was written in a denser style than the configured rules allow. The rules evidently refuse short if/else pairs on one line and want each case label on its own line. They keep a short case body on the label line, which is why `default` and its call end up together. They don't keep the manual column alignment in a braced list that has a trailing comma.

I could loosen the formatter configuration so it accepts the compact forms, or mark these regions to be skipped. Both would leave the project with two styles, and the next person to reformat would face the same question again. I'd rather take the formatter's output verbatim, here and in the sibling files that drifted the same way. Those include the option map, `Utf8SequenceLength` and the `KindName` table in the CLI, `ManifestKind`, `DetectableInThisBuild`, `Quote` and `HaveTool` in the corpus helpers, and the `SaveKind` test cases. Then one formatter pass over the tree is a no-op.

Because this is purely whitespace, the care goes into making sure nothing semantic moves. The grouped case labels in `LoadImageStream` must still fall through into the same body. That body sets `m_aborted`, calls `FinishWork` and returns, and its explanatory comment has to stay attached to it. The trailing comment on the PCX `SetPosition(start + 4)` line must stay on that statement. In `kList` the entries must keep their exact order. The lookup probably walks the array, and this is the list the test calls "decides before the registry", so reordering could change which kind an extension maps to. Braces aren't added to the if/else bodies, so the statements each branch owns don't change.

Nothing outside formatting needs to change. No signatures or includes move, and none of the string contents in the extension lists are touched. I'll still reread each reflowed table against its old form to confirm that no entry was dropped or duplicated while being split onto separate lines.

For verification, the existing tests should pass unchanged in what they assert. `SaveKind.FixedListDecidesBeforeTheRegistry` exercises the reflowed `kList` with cases like `a.jif`, `a.win`, `a.g3n`, `a.wdp` and the unknown extensions. Stream-loading tests with unsupported kinds should still see the aborted flag set. The real check specific to this work is idempotence: running the formatter again over these files afterwards must produce no further edits.